Building the pattern automaton needs too much temporary memory for large pattern sets. While it lays out the trie, the constructor keeps bookkeeping for every trie node at once, and the trie can have about as many nodes as the patterns have bytes in total. So the peak memory during construction grows with total pattern length, well above the size of the finished automaton. I want that peak to depend on the number of patterns, not their combined length. The finished automaton must stay exactly the same: the same nodes in the same order, the same labels, the same best matches and the same results.

The constructor builds the trie breadth first over the sorted entries. Each node stands for a run of entries, given as `low`/`high`, plus a `depth`. It keeps these in a `ranges` vector that is reserved for `node_count` items and indexed by node number. The loop walks `nodes_` in order and reads `ranges[n]`. It sets `best` from the shortest entry that ends at this depth and skips past the entries that end here. Then it splits what is left by the byte at `depth`, and for each child it appends one node and one range. Nothing ever frees a range, so at the end the vector holds one record for every node.

A node's range is only needed while that node is being processed, and a node is processed only after all nodes of the level above. So I can keep only the ranges of the level being expanded, plus the ranges of the level being produced, in `level` and `next_level`, and swap them after each level. Depth then becomes the loop counter and is no longer stored in `range_t`. Because children are appended in breadth-first order, each level's nodes are contiguous in `nodes_`. A running `first` offset plus the position in the level therefore gives the node index, and `nodes_` ends up in the same order as now. I keep this order because the failure-link pass after this step walks nodes parents before children. A queue that pops from the front would also work, but it could hold parts of two levels at once, and it keeps nothing simpler. Storing the runs inside `node_t` would make the final automaton larger, which is the wrong trade.

The bound holds because the child runs of one level are non-empty and do not overlap inside the entry array. So a level never has more runs than there are entries, which is probably one per pattern. The edge cases behave as before. With an empty pattern set there is one empty root range: the root gets no `best` and no children, the next level is empty, and the loop stops. An empty pattern has length 0, so it sets the root's `best` at depth 0. Duplicate patterns still give the lowest index, because the first entry of the run is taken.

Tests should check that nothing changes in behaviour. Matches should be the same for patterns that overlap and share prefixes, for duplicate patterns, for an empty pattern and for an empty pattern list. If the node layout is exposed anywhere, a test should also check that the node count and order match the expected breadth-first layout.